Sections and keys whose names contain a ']' or a line break do not survive a save and reload. A section called "FT1]X" or "[M]" reads back under a shortened name. A name or key holding a newline is saved with blanks in its place, but later lookups with the original name miss it. The result is that a program that reopens its own file cannot find what it wrote. Every save then adds another copy of the section or key. Names must read back as written and be rewritten in place, for any serial number or key text.

When load() meets a line starting with '[', it takes the name up to the first ']' with indexOf. The header "[FT1]X]" therefore yields "FT1". The header "[[M]]" yields "[M", because the text starts at index 1 and stops before the first ']'. Writing a section probably stores its name through single_line, so "A\nB" lands in the file as "A B". Writes of values already go through single_line. find_section, find_key, erase_section and delete_key all compare the caller's raw name against the stored one with same_name. A name with a line break never matches its stored form. The loop inside write_string that looks for an existing key has the same fault. So each run fails to find its own entry and appends a new one.

For the header I take the last ']' on the line instead of the first. The name then covers everything up to the final bracket, and names containing ']' read back exactly. One edge case needs checking. A header followed by trailing text that itself contains a ']' would now fold that text into the name. I accept that because the written form is always '[' + name + ']' with nothing after it.

For line breaks I do not want to relax same_name or store names raw. Stored names have to stay single-line so they cannot break out of their line. Instead, every lookup passes the caller's name through single_line before comparing. That covers find_section, find_key, erase_section and delete_key. In write_string I replace the private matching loop with a call to find_key, so the matching rule lives in one place. find_key returns a const pointer, but the section it searched is the mutable target, so a const_cast to set the value is sound there. In the two lambdas, single_line runs per element. That is wasteful but harmless, and it could be hoisted.

A test should cover "FT1]X", a name and key with "\n" and "\r\n", and "[M]". For each, it writes a value, saves, reopens, reads the old value back, and writes again. Afterwards the file must hold exactly one section under the stored name and exactly one key, and that key must read the last value written.